The feed-based updater creates its network access manager as soon as it is constructed, which happens at start-up. Builds that have no update feed never check, yet still pay for that object. The network machinery should only come into existence when a check actually runs.

Right now the FeedUpdater constructor builds a QNetworkAccessManager in its initializer list and parents it to the updater. The updater itself is created at start-up. A build without a feed never calls check(), so that manager is constructed and never used. That is wasted start-up work, and it is probably not trivial, because a QNetworkAccessManager can pull in backend setup. The fix is to construct the manager lazily in check(), right before the request is issued, and to initialize network_ to nullptr in the header so the pointer starts in a known state.

I am keeping a single manager that is created on the first check and then reused, rather than building a fresh one for every check. Reuse keeps one long-lived owner, and parenting it to this still handles cleanup. Any other code that touches network_ outside check() needs a look, because it could now see a null pointer. A test should confirm two things: constructing the updater creates no manager, and two consecutive checks share the same one.